Several `throw EArchiver(...)` lines in the YZ1 self-extracting-archive code run past the project's line-length limit. They should be wrapped to fit the formatting style used elsewhere. The error messages users see, and the translation keys, must stay exactly the same.

In `TYZ1::MakeSfx`, the DOS branch throws an `EArchiver` when `yzdos16.sfx` is missing. Its whole `Tr("Yz132", ...)` call sits on one line that runs past the column limit. The Win32 branch is already broken after `EArchiver(`, but its message literal alone still overflows. This is only a layout problem. Nothing about behaviour is wrong. The same cleanup is going on in the zip, command-option and `ESfxNoRequiredFile` code, so I am following the formatter's style there.

For the DOS message, a break after `EArchiver(` is enough. The Win32 message is too long for any break point, so I split the literal into two adjacent string literals, between "yzw32cui.sfx か " and "yzdec.exe". The trailing space stays on the first piece, so the compiler joins them into the same text. Both messages keep the key "Yz132", which I leave as is.

One thing still needs a look: whether any tool that pulls strings out of `Tr` calls handles adjacent literals. If it reads only the first token, the catalogue would no longer match. A test should check that both thrown messages read exactly as before.